When the inotify queue overflows, the watcher re-checks its roots in one way, and when the mounts change it re-checks them in another. The two paths disagree. If a root was armed on a bare mount point and its drive reappears, a mount event treats files put on that drive while it was away as new from the unmount. The same case discovered through an overflow counts them only from the last drain, so those files are never reported. Both paths should judge a changed root the same way. The path helpers that are copied between files should also live in one place.

Today the watcher has two routines that walk every root. The first is `catch_up`, which runs after an `IN_Q_OVERFLOW`. For each root it does one of three things: it seeks a lost root, it loses a root whose identity has changed, or it re-adds the tree of a recursive root that is still a folder. At the end it pushes an Overflow notification stamped with `drained_at_`. The second is `mounts_changed`, which runs when the mounts change. It seeks lost roots and loses changed ones, but it does not re-walk anything. The two loops are almost line for line the same. Apart from the re-walk and the Overflow notification, the only real difference is the time handed to `lose` for a root whose identity changed.

That difference is the bug. `mounts_changed` passes `r.since` when the root was `armed_on_mount_point`. The point is that a drive mounted back over the path counts its files from when it went away. `catch_up` always passes `drained_at_`. So suppose the mount and an overflow happen together, or the mount is only noticed through the overflow. Then files written to the drive while it was away are older than the drain time, and the rescan skips them.

I don't want to patch `catch_up` to copy that ternary, because the two loops would still be free to drift apart again. Instead I'll fold both into one `recheck_roots(out, rewalk)`. It seeks lost roots, loses changed roots with the mount-point-aware time, and re-walks recursive roots with `add_tree` and a fresh `visited` set only when `rewalk` is set. The mount handler calls it with false, so mount changes still never trigger a walk of the trees. The overflow path calls it with true and then pushes the Overflow notification with `drained_at_` itself. Keeping that push outside the shared routine matters because it belongs only to the overflow case. The `errors` vector in the read loop is unused, so it goes.

The ordering of checks needs care. The rewalk branch must stay an `else if` after the identity check. That way a root that has just been lost is not also walked on its old path, which was how `catch_up` behaved before. The Overflow notification still follows whatever seek or lose notifications the recheck produced, so the detector sees the lost roots before it rescans. Both callers hold `mutex_` around the call, as they do now.

The `join`, `without_trailing_slashes` and `is_below` copies in this file match the ones in the new-file detector, so both files should include the new shared `files/path_util.hpp` instead. There is one catch. The watcher's `is_below` treats a "." dir as containing every relative path, but the detector's copy has no such case. I still need to check that the shared version keeps the "." branch. Otherwise relative roots would silently stop matching here. The detector has separate changes going in alongside this one: it caches the data folder's identity in `in_data_folder` and compares against the entry's own device first. Those are independent of this file.

For tests, I want one that arms a root on a mount point and writes a file while the drive is away. It should then bring the drive back and force an overflow rather than a mount event, and expect the file to be reported from the unmount time. That one may need a faked overflow or a mount namespace, which could be hard to arrange. Existing overflow tests should keep passing unchanged, which confirms that unseen subfolders are still picked up by the rewalk. A mount-change test should also confirm that no rewalk happens there.